When a learner's program in the preview refers to a picture, script or style sheet that cannot be loaded, nothing is reported. The console stays silent, so a misspelled file name or a missing file looks like a program that simply does nothing. The learner should see a console message for each resource that failed to load, naming the file exactly as they wrote it in the program. The message should count as the program's own output and should not point at some unrelated script location. Without this, beginners cannot find one of the most common mistakes.

At present `CPreviewPage::javaScriptConsoleMessage` passes every console message straight through `consoleMessage`, with its line number and source ID. That works for errors the page's scripts raise. The engine tells the page nothing when an img, script or link element fails to load its file, so no message ever reaches that override. The only place that notices such a failure is the page itself. An error event fires on the element, does not bubble, and can be caught on the window in the capture phase.

So I want a script that the profile's page installs at document creation, in the ApplicationWorld so it stays apart from the learner's own globals. It listens for error in the capture phase on window. It skips the window itself, which covers ordinary script errors that already reach the console, and it skips any target without getAttribute. It then reads the raw src or href attribute, not the resolved URL, so the name matches what the learner typed, and writes "Failed to load resource: " plus that name with console.error. If neither attribute is set, it reports nothing.

Those messages would otherwise appear to come from the injected script, with a line number inside it. I give the script a fixed sourceURL and use the same string as its name. In the override, any message with that source ID goes out with line 0 and an empty source, which probably means "the program" to whatever shows the console. The source name should be unusual enough that no learner file shares it. A test should load a program whose img points at a missing file. It should check that exactly one console message arrives naming the file as written, with line 0 and an empty source, and that ordinary script errors still carry their own line and source.